The shadow material file keeps its own private copies of two small argument readers: the factor taken from argument 0 and the shadow projection record that argument 3 points to. The shared material helper header already has the same factor reader. Having duplicates lets the copies drift, and other materials cannot read the shadow record without copying the code again. Both readers should live in one shared place, and the shadow material's behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines projectionOf and factorOf. projectionOf returns null when item.arguments has fewer than 4 entries. Otherwise it casts argument 3's pointer() to a const ShadowProjection pointer. factorOf returns argument 0 as a float, or 1.0f when there are no arguments. The factorOf body matches the inline one in matcalls word for word, so the local copy is pure duplication. The plan is to move the projection reader into matcalls as shadowProjectionOf, next to factorOf, and make it available for other materials to use. I'm not extending RenderItem with a typed accessor, because matcalls is already where these argument readers live. The helper header only needs a forward declaration of Graphics::ShadowProjection, since it only casts a pointer and never dereferences it. That keeps the header light.

In this file I delete both local helpers and add using-declarations for matcalls::factorOf and matcalls::shadowProjectionOf next to the existing ones. Leaving the old local factorOf in place would make every unqualified call ambiguous, so it has to go. DXDefMaterial_Shad::Render and RenderExtraPass switch to shadowProjectionOf. Their fallbacks to DXDefMaterial::Render when the record is null stay the same. A test should confirm three things for items with 0, 3, and 4 or more arguments: a null record below 4 arguments, the exact pointer at 4 or more, and a factor of 1.0f when arguments are empty.